Exporting a bridge button waits for the whole module configuration file to be written before the .tlz compression can start. For large projects this makes the export slow. The configuration should be compressed while it is still being written, so the compression is mostly done by the time the other files are.

Today CBridgeButnCore calls WriteModuleConfig(cfg). Only after that returns does it launch std::async on CompressFileLzma, which reads cfg back from disk. So the compression cannot start until the XML writer has finished. CQorXml builds the whole document in out_ anyway, so its bytes are available while they are being written. I want WriteModuleConfig to take an optional sink, a std::function taking a string_view, that defaults to empty so existing callers stay as they are. If a sink is given, WriteModuleConfig installs it on the CQorXml with SetOutputSink. CQorXml then hands on the bytes in blocks, and the stream compressor is fed from the sink.

The tricky part is failure. A failed run writes no file, but the sink may already hold part of the bytes, so the header comment has to say that these bytes are then no document. The caller must throw away the compressed output in that case. The writer test should check three things: pieces arrive in order and are at least the block size, the rest comes once on Close, and nothing more comes after a failure or Discard.